In a host that runs the plug-in's run loop on GLib's, as Ardour does, killing the editor's helper process logs a GLib critical ("Source ID ... was not found") each time. GLib already ends its own watch of a descriptor that hangs up, and removing that watch a second time makes it complain. That noise lands in the host's log and looks like a fault in the host. Helper deaths should leave no GLib critical, through restarts and through the point where the editor stays closed, and the host's audio should keep playing. Our test host should also be able to catch this.

Our test host, even with --gtk2, polls the plug-in's descriptors through its own simple run loop. GTK 2 is loaded first and makes the window, but GLib never owns the plug-in's watches. So no current test sees what Ardour sees. The tests that kill helpers run under the plain loop and say nothing about GLib. The file's opening comment lists what the editor guarantees, and nothing there covers GLib criticals.

The cause is probably in how a dead helper's descriptor is unwatched. When the socket hangs up, GLib's source ends by itself. If the plug-in then asks the host's IRunLoop to unregister the handler, Ardour removes a source ID that no longer exists, and GLib logs a critical. I need to check the plug-in's unregister path so the watch is removed exactly once, whether GLib ended it first or not.

To reproduce this I would rather have the test host run the plug-in's loop on GLib under --gtk2 than fake the hangup against a mock. Only real GLib produces the real critical. The frame gets a GLib-backed IRunLoop when gtk2 is set, and the poll loop takes its descriptors from it. GLib's timers count time their own way, so the host has to wake at least a millisecond later. The host also needs a way to report the criticals logged since it was last asked. I'll add a "criticals" command, valid under GTK 2, that returns them and then starts fresh.

The edge cases come from the restart policy. Four kills within a minute give three new helpers, and after the fourth the editor stays closed. The dead helper's watch goes away either when the next helper starts or when the editor gives up. So after each kill the test waits until the count of "started again for window" plus "it stays closed until" in the log equals the kill number. For the first three kills it also waits for a new, different helper pid. Only then does it collect that kill's criticals, so they stay in order per kill.

The test should pin down several things. There are no criticals after opening the editor and before any kill. The criticals gathered across all four kills form an empty array. Audio still plays. Closing the editor afterwards adds no critical, and the host quits with 0. I'll record the critical count as a test property so a regression shows its size, and I'll extend the file's opening comment to state the guarantee.